The home-browser tests cover too little, and the photo tests wait in fragile ways. Deleting a project is only tested when it is the last one. Nothing checks that deleting one project out of several removes the right one from both the grid and the store. Nothing checks that a library photo with EXIF orientation reaches the crop screen upright. The photo-access test polls with hand-written sleep loops and bounded retries, which break when the machine is slow. I want the missing cases covered, and every wait driven by a condition rather than by guessed delays.

Today the browser test fixture has `storedProjects()`, which opens a second container on the home folder and counts the `ProjectМО` objects. That is enough for the one deletion test, where the count drops to zero. It cannot tell which project survived a deletion. The deletion test also builds its options sheet inline. It looks up the cell at index 0, casts it to `HomeProjectCell`, taps the options button, settles, and casts the presented controller to an `AlertController`. A second deletion test would repeat all of that.

I'll move the sheet lookup into a fixture helper that takes the grid item and returns null when the cell or the sheet is missing. The existing test keeps its `ASSERT_TRUE(sheet)`. For the store side I'll add a helper that collects the uuid strings of every stored project into a `std::set`, and rebuild `storedProjects()` on top of it. Sets compare the outcome without caring about fetch order, and that order isn't the point here.

The new test adds three projects whose first arguments are 1000, 3000 and 2000. The `newest` name on the 3000 one suggests that argument is a timestamp. The test then expects the browser to show them as 3000, 2000, 1000 and deletes item 1, the 2000 project. Afterwards the browser should hold exactly two, newest then older, and the store should hold exactly those two ids. That pins down the right item being removed, the order staying intact, and the store matching the screen. I should check that the first sheet action is the delete, as the existing test implies, and that the grid really sorts newest first.

For the photo-access test I'll replace both sleep loops with `waitFor`, which runs the main run loop until the condition holds. The first loop waits on the authorization callback. The second is capped at 400 iterations and drains between sleeps. Asserting on `waitFor`'s result makes a timeout fail loudly at the point where things went wrong, instead of further down. The fixture's default `waitFor` limit is going up elsewhere, to 120 seconds from 20, so the long bound only matters when something is genuinely stuck. After that change nothing in this file uses `std::thread` or `std::chrono`, but I'll leave their includes alone.

The orientation test copies a fixture JPEG stored as 450 × 600 with orientation 6 into a library folder. It sets an authorization prompt that says yes, selects Photos, and waits for the picker. Then it picks the file and waits until a `CropViewController` is on top. The crop image must be 600 × 450 with orientation `up`, which shows the pixels were rotated rather than just tagged. The test relies on `QUORBEL_FIXTURES_DIR`, and it asserts the file exists so a missing fixture gives a clear message instead of a confusing pick failure.

I'll put that test in its own anonymous-namespace block after the existing one. Since both are anonymous this changes nothing at link time; it only sets the test apart. The other suites are being moved to the same condition-driven style with `presented<T>()` and `waitFor`, so this file now matches them.